Today the program can save an oscilloscope record file, or a window layout with its "Oscilloscope" section, that it then refuses to open. One case is a held record whose header has the internal timer with a base period of 0. Another is a settings part too large for the reader's limits. The user finds out only when the file is opened again and its whole oscilloscope part is lost, after the old good file has already been overwritten. Saves should be refused up front, with the reason shown and logged, and the old file kept. Separately, loading a layout whose header memory cannot be allocated should report that and change nothing.

Right now `Save_Osc_Record_File` writes the settings part into `job.Document` and passes it straight to `Ulozeni_Zaznamu_Osciloskopu_Do_Souboru`. `Save_Osc_Zaznamu_Cast_1` is a void function that writes the layout's section and returns. Neither one asks whether the reader would accept the result. The reader's rules live in `Read_Osc_Settings_Part` and the header check. For a record file it also checks the recorded rows against the words per sample, through `Plan_Osc_Settings_Load` and `Check_Osc_Record_Words`. The save side enforces none of these, so the program can write a file it will not read back.

I want a single source of truth, so I will reuse the reader rather than copy its rules into the writer. A small `Read_Back` helper runs `Read_Osc_Settings_Part` on the document about to be written. For a record file it also runs the words check on the plan. The public entry points are `Check_Osc_Record_Save` and `Check_Osc_Layout_Save`. The record check also has to enforce the size limits, `Osc_Max_Settings_Size` and `Osc_Max_Settings_Lines`, through `Osc_Settings_Measure`. The measure must describe the file as `Save_Osc_Record_Document` writes it, which means counting the trailing empty line. I add that line when `count > 0` or when the last line isn't already empty. If I skip it, a part sitting exactly at the limit would pass the check and still fail on reading. A refusal always comes back as `Cannot_Create`. `Refuse_Save` builds the text from the reader's language message, `Lang_Text(8, 90 + code)`, plus its key in parentheses, so the user sees the same reason the reader would give.

For a record save, a failed check logs the reason in red under the save's block via `Log_Reason`, reports it, and returns false before anything is written, so the old file stays. `Save_Osc_Zaznamu_Cast_1` now returns bool with an optional error pointer, and its callers (the layout menu and the automatic save at close) must not write the layout when it returns false. Those callers are in other code and still need a look to make sure they honour the result.

On the load side, `Open_Osc_Record_File` already sizes the buffer before applying anything. The layout load, though, calls `Take_Record_Memory` only after `Apply_Osc_Settings_Part`, and it ignores any failure of `Set_Length`. I am folding the sizing into `Take_Record_Memory`. It will return false with `Cannot_Read` and the source text, and when the source is empty (the layout case) the text is just the reason. Both loads call it before applying. When it fails, the buffer keeps its words and ring state and nothing of the section is taken.

Edge cases. On time source 1 the base period isn't used, and the reader's header rules now allow a 0 base period there, so the same header must save and read back without trouble. A layout carries no memory words, so it gets only the read-back check with no size measure. An empty settings document still gets the terminating line when `count > 0`.

The tests need to pin down several things. A layout with a held header of time source 0 and base period 0 must not be saved from the menu: the old file keeps its exact bytes, the Critical box text is the save-failure text plus the file plus the reason, and the same text appears in the log. The automatic save at close must log the refusal and keep the file too. Switching to the second time source must let the same header save and load back. For record files, there should be a test with an oversized settings part and one with rows whose words don't fit the header's words per sample. Each must be refused with the old file left intact. Finally, a layout load with an unobtainable memory must report the error and leave the lists unchanged.